The command-line commands (export, play, snapshot, build-session) open their project into one program-wide session model, reached through the shared "Common" globals. This hides each command's state and ties them all to a single global session. Each command should instead open its project into a session it owns, and take the length, position, state and folder from that session. What each command does should not change.

Right now OpenExportProject calls OpenProjectArgument with only the path and then reads the global SessionLength from model/Common.h. It uses that value as the default for `to` and for the check that the stretch lies within the session. Cli.h's OpenProjectArgument is gaining a SessionDocument reference that it fills from the loaded session. So OpenExportProject has to take a document too, pass it on, and read document.SessionLength in place of the global. Once that is done, the include of model/Common.h can go. I copy the length into a local once, so the default, the bounds check and the message all use the same value.

The header declaration changes to match. Its callers need a look, because they must now own a document and keep it alive. Whatever comes after OpenExportProject probably still reads the globals and has to move to the document as well. The checks stay as they are: with withinSession, from >= length or to > length is rejected, and then to <= from is rejected. A test should pin down that `to` defaults to the opened project's own length, that the out-of-session message names that length, and that an empty stretch is still refused.